Two test files each carry their own copy of a helper that lists a directory's entries, and the copies have already drifted: one sorts the names and one does not. Tests should share one listing helper so they agree on what they see.

Right now this test file defines `entries` in its anonymous namespace. It opens the directory with opendir, skips "." and "..", and returns the names in whatever order readdir gives them. The other test file has a near-identical copy that also sorts the result with std::sort. Any assertion that compares listings against an expected vector probably depends on which copy it happens to call, and keeping two copies in step by hand has already failed.

I'm moving the helper into a shared test header, files.h, and including it from both files in place of the local definitions. The shared version has to settle the ordering. Sorting looks like the better choice, because callers that compare exact vectors then get a stable result, and callers that only count or search are unaffected. I still need to check each call site in this file against that. The dirent and cstring includes may then be unused here. A test of the shared helper should cover an empty directory, a missing directory returning empty, and sorted output without "." or "..".